The simulated serial readers drop a partial command after a fixed pause. That pause fits a PC, but the virtual bench's emulated guest is much slower and can stall between two pieces of one frame, so its commands get thrown away. Each simulated reader in the station config should accept a "pause = MS" setting (10 to 60000) that lengthens this window.

Right now SimulatedReader uses the constant kCommandPause in two places. NextDeadline uses it to schedule the drop of a partial command, at lastByte_ + kCommandPause. Service uses it to drop the partial when it wakes without input after that point. Making the constant larger for everyone would slow the drop for normal hosts and weaken fault tests that depend on the short pause. So I'll store the pause per reader in a commandPause_ member that defaults to kCommandPause, and add SetCommandPause, which takes mu_ like the other setters. Both uses then read the member.

Beyond this file, the header needs the member and the setter declaration, SerialReaderEntry needs a pause field that defaults to kCommandPause, and SimStation::StartSerial has to pass it on. The parser has to accept "pause" in all three serial sections and reject values outside 10 to 60000. Tests should cover three things: a reader with a longer pause keeps a partial frame that stalls past the default, it still drops the partial once the longer pause runs out, and out-of-range values fail to parse.